The list command builds the same two things several times over. Two places derive the report's heading row, and two places read this machine's platform and Windows version for the system line. Each copy does the same steps inline. The scan's table headings and the printed heading row must always agree, and export and print must describe the machine identically. Right now that depends on every copy being edited in step. I want each of these defined in one place so they cannot drift apart, with no change to output.

Right now `scanInto` starts from `defaultHeadings()`, replaces the `ColInfo` entry with `infoReportName(options.infoKind)`, and passes the result to `table.PopolaGriglia`. `list` then builds the same list again for the heading row it writes. The comment there says that row always names the eight columns. `exportList` and `print` each declare a `SystemData`, call `LeggiPiattaforma` and then `LeggiVersioneWindows` on it, and use it: export puts it in the `ExportRequest`, and print takes its `systemLine()`. The duplication has no bug in it today. The risk is that someone edits one copy, for example a different heading for a new info kind, and the grid headings stop matching the listed header, or the exported and printed system descriptions stop matching.

I'll add two small helpers in the file's anonymous namespace next to `cellBytes`. One builds the headings for an `InfoKind`. The other returns a filled `SystemData` for this machine. Both return by value, so callers can bind the result as const. `PopolaGriglia` takes its heading argument straight from the helper call. I could have cached the headings on the command or stored them in the table so `list` reads them back. That would tie the header row to table state and would change ownership for nothing. The list is eight strings, so building it twice costs nothing. Reading the system data once per call also keeps the timing the same as it is now, just before the request or report is built. The platform read still runs before the Windows version read, so anything that depends on that order keeps working.

Output has to stay byte-for-byte the same. A test should run `list` with each info kind and check the heading row, especially the info column's label. It should also confirm that `export` to "-" and `print` still carry the same system line. The interrupt and exit-code paths in `scanInto` are untouched.